The accident-scene replay state (pending flag, camera path number, record count) sits in loose globals with no way to return it to start-up values. Restarting or testing a session leaves stale replay state behind. It needs a single call that restores those words.

Today the file defines g_replay_pending as 0, g_replay_path_number as 1 and g_replay_record_count as 0 as three separate globals. After an accident scene runs, they keep whatever it left in them. Nothing puts them back short of restarting the process, so a second session or a second test case probably starts with an old path number or record count. Assigning each global by hand in a reset would work, but it would drift whenever a word is added. Instead I am gathering the three into one struct in an anonymous namespace, with default member initialisers holding the start-up values. A reset then becomes assigning a default-constructed struct. The public names stay as int32_t references bound to the struct members, so existing callers keep compiling unchanged. The race sound file gets the same treatment.

The header has to change its externs to references and declare reset_accident_scene_record. The reference globals are initialised together with the struct in this one translation unit. Code in other files that reads them during its own static initialisation could still be an ordering concern, so that needs a look. A test should change all three words, call the reset, and check that they read 0, 1 and 0 again through the exported references.